ApplicationGlobal sits under shell/ even though almost every layer uses it, and the customer form and screen navigator are filed under records/ even though they are screens. Move them so the directory layout shows what each piece really is, and fix every include to match.

Right now this test file includes the customer form from records/customer/screen/FormCustomer.h and ApplicationGlobal from shell/ApplicationGlobal.h. Both paths are misleading. ApplicationGlobal is pulled in by datastore code, data modules, reports and tests, so it is not really a shell concern. The customer form is a UI screen, not a record. I am moving ApplicationGlobal under program/ and the form under screens/customer/. ScreenNavigator also goes into screens/. A forwarding header at the old path would keep the old layout alive, so I am editing each include directly instead.

Every file that includes either header has to be updated. That covers the data modules, datastore units, reports, SplashForm, the main shell unit and several tests. While doing it I keep the include blocks alphabetically sorted, which moves program/ above records/. The build system's source lists probably need the new paths too, and that still needs a check. No behaviour should change, so a clean build plus the existing tests passing is the right check.